The race analysis code reaches straight into the main program for the chosen language, mode names, the unreadable-workbook message and file-error reporting. This ties it to the program's globals. It cannot be built or tested alone. It should depend only on what the program supplies, with sensible defaults.

Today the race sources include Q86Gere.h and Q86Txt.h. They read Q86G.Langue and call Q86IndexLangue and Q86TxtMode. They read Q86TxtMesG[Q86_MES_CLASSEUR_ILLISIBLE], call Q86ErreurFichier and Q86ErreurCheminLong, and take ZtTacheFond directly. So the analysis cannot be linked or tested without the whole program. The program itself already gives ZtHooks for its background task and display callbacks. I follow that pattern: a small public header struct of function pointers, handed in once at start-up from the place that installs the hooks. I choose this over a link-time interface that each test would have to stub.

Each entry may be null, or the struct may never be handed in. The wrappers then give language 0 (English), an empty mode name and an empty text, and report no error. The name and text wrappers never return null. SignalerIlisible can no longer size its buffer from Q86_TAILLE_MESSAGE, so I use 600 bytes. That covers a 260-byte path plus a message of at most 255 bytes. Q86Main must install the hooks right after PlatInitialiser. Tests should check the defaults with nothing linked in, and check that the program's callbacks get called once they are handed in.